The invoice window has no way to hand a sales invoice or credit note to the customer as an e-invoice. Users must leave the window and produce the XML some other way, and the document's voucher ends up without the file that was actually sent. In browse mode, while a saved sales invoice or credit note is shown, the user should be able to save it as an e-invoice file under a proposed name. That file should be attached to the document's voucher. An existing file must never be silently overwritten, and the user should be told where the file went.

Today the toolbar in InvoiceWindow::buildToolbar has conversion buttons (to invoice, to order, create credit note), stock and attachment buttons, and nothing that exports a document. refreshButtons drives visibility by kind_ and enablement by hasDocument. Credit creation, for example, is shown only for sales invoices. I'll add one more push button through the same make helper and place it on the second row next to toCredit_. It will be visible for DocumentKind::SalesInvoice and DocumentKind::CreditNote, because those are what a customer receives, and enabled when hasDocument holds, like its neighbours.

The click handler must refuse anything that isn't a stored, displayed document. If the window isn't in WindowState::Browse, or shown_ is empty, or its id is 0, I'll show the IntetDokument information and stop. Exporting an unsaved draft would produce a file that doesn't match what's stored. The writing itself belongs in the invoicing layer, sendEInvoice, which takes the connection, document id, path, number format and language. It returns whether an invoice was written plus a refusal text. The window only chooses the path and reports the outcome. If r.invoice is empty I show r.refusal as a warning. Otherwise I call showFiles, because the written XML is now attached to the voucher and the file list label has to pick that up. Then I report EFakturaGemt with the path in native separators.

For choosing the file I'll mirror what the EU sales list export in the account overview does. There is an injectable chooser (chooseEInvoiceFile_) so tests can avoid a modal dialog, and otherwise QFileDialog::getSaveFileName is called with DontConfirmOverwrite. I deliberately don't let the dialog ask "replace?". Overwriting an e-invoice that may already have been sent, and whose content is already attached, is not something a yes-button should allow. The refusal for an existing file lives in the writer, so dialog and injected chooser behave alike. The proposed name comes from eInvoiceFileName(kind, number), so a credit note and an invoice with the same number probably get different names. An empty path means the user cancelled, and nothing happens.

Other pieces are needed for this to work. The header needs the slot, the button member and a setter for the chooser (the test calls setEInvoiceChooser). The includes need EInvoice.h, EInvoiceCaptions.h and QDir. The caption catalogue needs SendSomEFaktura, GemEFaktura, EFakturaFilter, IntetDokument, EFakturaGemt and FilFindes in every language.

The test should set up a company with a CVR, give the customer an endpoint number, and create invoice 7 with one VAT-bearing line. It then opens the window and injects a chooser that records the proposed name. The test pins down that the name is "faktura-7.xml", that the confirmation text is spoken, and that PayableAmount reads 125.00 DKK. The window's file list must show the one file. The voucher "Fak.7" must hold exactly one Xml attachment for that document, with identical bytes. Clicking again under the same name must give the FilFindes message, leave one attachment, and not change the file.